Several places read a count or integer field that arrives as a double and convert it with a plain cast or lround. Examples are default integer options, disjunction integer settings, solver head/tail figures and rounded integer fields in scratch files. A special value (NA, undefined, infinities), NaN, or a value outside the 32-bit range gives undefined or garbage results. These should read as a defined integer instead: 0 for special values and NaN, and the nearest end of the range for out-of-range values.

Today the callers do static_cast<std::int32_t> on a double, or static_cast of std::lround. For NaN, for IEEE infinities and for the large special encodings (valund at 1e300 and upward), this is undefined behaviour or an implementation-defined garbage value. The special values are ordinary large doubles, so a cast of "NA" gives nonsense instead of "nothing". I want one pure constexpr helper in the specials header, truncint, that every such site can call. An isspecial predicate is written as !(x < valund), so NaN counts as special without an extra check, and the test can pin it against mapval != 0. Special values, plus infinity and minus infinity give 0. Minus infinity needs its own check, since it is below valund. A huge negative finite value such as -4e300 is no special value and clamps to the minimum, while 9.999e299 clamps to the maximum. The bounds use <= lowest and >= highest, so the exact ends and values just outside map to the limits. Everything else truncates toward zero. For rounded I keep the rounding by doing std::round first and then truncint, so halves still go away from zero.

The callers to convert are the defint and intset loaders, the headTail3/headTail11 puts and rounded; others still need a look. Tests should cover truncation sign, the range ends, each special class, the infinities and NaN. In the same spirit, the power check in the analysis should reject a NaN exponent. That needs the comparison negated as !(e >= -0.1 && e <= 2.1).